The watch status line and the web view show a "request" frame rate, which is what was asked of the source, not what the analysis actually receives. A camera that falls behind still looks healthy. The line should show the rate of frames really delivered over the last second or so, alongside the source's own rate. Separately, watching a file that opens but yields no picture at all (random bytes, say) ends as if nothing went wrong, while scan reports a failure. Watch should fail the same way: exit code 1 and a clear message naming the source.

Today `show` passes `status_.request_fps` and `status_.source_fps` to `get_fps_info`, and the status part and the live state both print the request figure. That number comes from what the pipeline was configured to ask for, so it never tells anyone whether frames are arriving. I want a measured rate. The natural counter is already there: `report_->frames` counts delivered frames. So I'll take a sample of it with a timestamp and, once at least a second has passed, divide the frames gained by the elapsed seconds. Then I restart the window from that point. I'll put this in `measure_delivery`, called from `show`, with two new members for the window start and the frame count at that start. A default-constructed `rate_since_` marks "not started yet". The first call only records the baseline, so the shown rate stays 0 until a full second has been counted. Calls that come sooner than a second leave the last value alone, which keeps the figure from jumping about with frequent redraws.

I still call `get_fps_info` for the source rate. It wants both pointers, so the request rate goes into a local and is dropped. In `CameraStatus` I rename `request_fps` to `delivered_fps` and document both fields. `status_part` shows "delivered" in the single-camera line and uses the new field for named cameras, and `live_state` feeds it to the web view's fps. `measure_delivery` runs even when `show` is called without a stream, for example while lost and waiting to retry. Frames stop growing then, so the rate falls to 0 after a second, which is the honest figure.

For the empty file: in `run`, when the outcome does not lead to a reopen, the loop simply breaks. A source that opened but never produced a frame leaves `report_->frames` at 0. I'll check exactly that before breaking, print "no picture could be read from" followed by the shown source through `console_message` with the camera's prefix, and return 1. I need to confirm that nothing after the loop has to run for that case. A source that delivered even one frame keeps the old path.

Tests should pin both behaviours. One test writes a file of seeded random bytes and runs both watch and scan on it. Each should exit 1 with empty stdout, and watch's stderr should carry the exact message ending in a newline. The other test is the existing timed watch of a ten-per-second feed. It should scan every "| delivered " figure and require the highest one to lie between 3 and 15, loose enough for timing jitter.